GetSysColorBrush takes a process-wide lock on every call, even though each brush is created only once. It is called for every frame and scroll bar drawn, so paint threads contend needlessly. After first creation, lookups should not lock, and the once-only creation guarantee must stay.

Today GetSysColorBrush holds one static std::mutex for every call. It checks the index with ValidColorIndex, looks up the slot in a static array sized to kSystemColors, and creates the brush with CreateSolidBrush if the slot is still null. The lock is only needed for that first creation. Once a brush exists it never changes, yet every later read still serialises on the same mutex, and the drawing path is hot.

I could use a single std::once_flag that builds every brush up front. That would create brushes nobody asks for. A double-checked read on a plain HBRUSH would race unless I make it atomic. A std::once_flag per slot, stored next to that slot's brush, fits better: creation stays per index and happens once, and std::call_once provides the synchronisation for later readers. The ValidColorIndex check still runs before any slot is touched, so invalid indices still return nullptr. If CreateSolidBrush fails, the slot keeps nullptr, because call_once does not retry after the lambda returns normally. A test should check that repeated and concurrent calls for the same index return the identical handle, and that invalid indices return nullptr.